When the desktop switches to a dark colour scheme, the game applies its own dark palette, but it does not reach every widget. Some kinds of widgets, such as labels under the GTK platform theme from Qt 6.8 onward, keep the light theme's colours. The result is light patches or unreadable text inside an otherwise dark window. Every window should follow the dark palette, including windows opened after the switch, and all of them should return to the desktop's own palette when the scheme goes back to light. Menus should stay readable.

Today DesktopStyle listens for the portal's SettingChanged signal. When the colour scheme becomes dark and the palette Qt took from the desktop is still light, it calls QApplication::setPalette with darkPalette(). When the scheme turns light again, it resets to QPalette(). ours_ records whether the dark palette is the game's own. The trouble is that Qt's platform themes hand some widget classes a palette of their own, GTK labels being one case from Qt 6.8. The application-wide palette does not override those, so labels keep light-theme colours. A widget's palette is inherited from its window, though, so setting the palette on each top-level window does reach them.

I'll simplify the branch first: return early on dark when the current Window colour's lightness is below 128, then set ours_ and apply either palette. After that, walk QApplication::topLevelWidgets() and give each window the same palette, or an empty QPalette() when going back to light so the window stops overriding. Popups such as menus I'll leave alone. They keep their own palette, and their highlight stays readable against the window's colours; forcing the dark palette on them could clash. Windows created later need the palette too. For that I'll install an application-wide event filter and, on QEvent::Polish of a window widget, paint it while ours_ is set. Because the filter and a static helper both read ours_, it becomes a static inline member. The filter is installed only when the session bus is connected, matching the early return.

A test should cover several cases after a switch to dark. A label in an existing window and one in a window opened afterwards should both show the dark Window and text colours. A popup menu should keep its palette. Switching back to light should restore the desktop palette on all windows.